The trade module does not register five list-tool windows: the goods-issue document picker, the two OBD register assignment forms, WZ number scanning and the XLS discount import. Until they are registered, scripts or menus that open these windows by class name get nothing. All five should be openable by name like the existing trade windows.

Right now RegisterTradeModuleWindows maps only a few class names to factories, among them TFrmWyborTowaru, TFrmKod128 and TLabelPreview. Anything that asks the registry for TFrmZZdok, TFrmTwrObd2Fa1, TFrmTwrObd2Fa2, TFrmSkanNrWz or TFrmXLS2Rabat probably gets no window back. The fix follows the existing pattern: include each header and add one RegisterModuleWindow call per class, with a lambda that news the form. The two OBD forms each get their own entry because callers ask for them by separate names. I keep the registration names identical to the class names so lookups match what callers already use.

Other pieces are moving alongside this. Goods now carry an Atrybuty list, and demo seed data creates attribute definitions, OBD documents and WZ documents for these tools to work on. The forms' headers and sources must exist and build. A test should construct each of the five windows from its registered name and get a non-null object of the right type.